The disk manager's Music, Videos, Photos and Books pages on a connected device are not good enough. Each one is a plain file list with no preview. Nothing checks that the rows and totals agree with what the device really holds.

I want each page to list its own kind of item:
- tracks with their titles
- videos
- books, including a PDF kept as a single file
- photos from every photo source on the device

Each page should show a preview of the selected item: its picture, name and (except for books) size. The totals must add up to the device's files. Songs whose file is missing must not be listed.

Today the page's constructor builds the music, photo, video and books controllers in one loop, all as the generic PRSystemlibFileController. buildResultPage is called for these four pages with only a title, a head image, a table, a controller and an object name. The generic controller models files of the system tree. It has no notion of a track title, a book or a photo's source. The page also has no place to show what is selected.

The existing device tests cover the sample device's user data and apps, a service that does not start, and a device pulled mid-scan. Nothing exercises the four media pages. A wrong count or size there would pass unnoticed.

I'll give each page a controller suited to its items:
- a music list for both music and videos, since both come from the iTunes_Control music area
- a photo list
- a book list

Each result page also gets a detail pane with a preview image, a file name and a size label. Books get no size label because a book can be a folder-shaped epub rather than one file. I could have kept the generic controller and added columns. But the rows here are tracks, books and photo nodes rather than tree files, so separate models are cleaner. The page still exposes the same member names, so the scan code and tests can reach them.

The test should derive its expectations from the sample folder itself rather than hard-coding numbers. A small helper walks a folder and returns the bytes and count of regular files that match a predicate.

Songs are the .wav files under media/iTunes_Control/Music. The row count and allMusicFileSize must match them. The titles must include "Morning Tide" and must not include "Paper Boats", the track whose file is gone. Selecting a row must fill the preview name.

Videos are the .m4v files in the same area. I only select a row when there is one. I don't wait for the workers after ScanDiskVideoFiles, which probably reuses the music scan's results. That needs a check.

The sample holds three books. The total size counts only files inside .epub folders, matched case-insensitively. So the PDF kept as one file is listed but adds nothing to the total. The first row must show a non-null preview pixmap and the name "The Lighthouse Keeper.epub".

Photos are the tricky case. They come from four sources, whatever their file kind:
- DCIM folders whose name contains APPLE
- APPLE folders two levels below PhotoStreamsData
- SYNCD folders under PhotoData/Sync
- SYNCD folders under Photos/Sync

I express that as a predicate on the path relative to media. Row count, allPhotoFileSize and the size label text (via sizeText) must all agree with it.

For the preview, the photo is probably copied off the device first. So the test waits until the first node reports bhasCopy and the pixmap is non-null. It then reads the same file from the folder and compares it with what is shown. The aspect ratio must agree within 0.02. The summed RGB difference at the centre pixel must stay under 60. The preview name must equal fileNodeName. These tolerances survive scaling without letting a wrong image pass.

The test file needs QImage and functional. It needs the three new controller headers, which the page's source file also includes. Its header comment should now mention tracks, books and photos. Each page saves a screenshot, like the earlier tests do.